Several UI test fixtures each carry their own copy of the same helper: make some files in the temporary folder and drop the first one onto the main window. Some of them also carry a folder-mode twin. The copies are identical but named differently, either Load or LoadFiles. Any change to how tests load entries has to be made in many places. Tests should load files and folders through one shared, consistently named way.

Today each fixture defines its own loader. SingleRenameTest, AdvancedPageTest, MappingWindowTest and FileCommandsWindowTest each have a Load that calls MakeFiles, then asserts that dropping PathOf the first name returns no boxes. OperationWindowTest, NumeralsWindowTest and TextOperationsWindowTest have the same body under the name LoadFiles. They also have a LoadFolders that makes each folder with dir_.MakeFolder, switches to folder mode with SetMode(1) and drops the first one. The bodies match word for word, so the only real difference is the name.

I'll move LoadFiles and LoadFolders into the WindowTest base as protected members, next to Drop and SetMode, which they depend on. Then I'll delete every per-fixture copy. I'm picking the LoadFiles name over Load because it pairs clearly with LoadFolders, and the fixtures that already need both use it. So the Load call sites in this file and the other three fixtures get renamed. FileCommandsWindowTest ends up as an empty subclass, which is fine.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That stays exactly as it is today, so nothing changes in behaviour. LoadFolders calling SetMode(1) has to stay inside the helper, because it is what lists folders instead of files. No new test is needed. The existing tests, such as the rename and preview cases here, pin this down once they call the shared helper.